Today an interrupted or failed download writes its partial bytes straight into the destination file. The user sees a half-finished file under the real name and may mistake it for complete. The real name should appear only once a download has finished, and the incomplete bytes should be kept apart until then.

Right now the HTTP job writes straight into the target path. This test for a stalled response therefore checks that the target itself holds the bytes received before the server fell silent: "abc" for a stalled body and nothing for a stalled header. With downloads now going to a ".part" file beside the target, and only moving onto the real name when the download completes, this test has to look somewhere else. It should read file + ".part" for the partial bytes, and it should assert that the real file does not exist at all after StatusTransferFailed.

The stalled-header case is the interesting edge. Whether or not a ".part" file was created before the header arrived, the test treats a missing part file as empty, so either way passes. I'm also changing the comment on the `partial` field to say "partial file". The server script and the 20-second wait stay as they are.